In the serial-rename window, a new-name pattern that contains "/" gives no warning while it is typed. The preview simply substitutes the number into it, as though the name were fine. The folder-bound rule should be visible up front. The preview should say that such a name cannot be used, and the batch should refuse it.

The undo report also needs work. When an undo is cancelled or partly fails, the message should say which files are still left to restore. If the undo could not be recorded in the rename log, the message should say that too.

Right now refreshPreview copies m_text1's text and replaces every "#" with m_text2's text, whatever else the pattern holds. Command1_Click passes the pattern to startSerialRename as a QString. The serial-rename code is moving to a byte pattern so the command line can pass names exactly as given, and it is gaining a check that refuses "/" through slashInPattern(). The window therefore has to hand over m_text1->Text().toUtf8().

The preview should show the same text the refusal gives, so I reuse slashInPattern() instead of writing a second string that could drift. When the pattern contains "/", the preview shows that message instead of a substituted name. Otherwise the "#" replacement works as before. A NUL byte is still only reported on the click, which I leave as it is.

In undoLastBatch the cancelled branch currently prints a fixed sentence saying the restored files can be continued on the next undo. The failure branch lists only problemLines(). I want to use undo->leftText(), and to append undo->error() when the undo could not be written to the log. The failure message must then also appear when problems is empty but left is not, so the condition covers both. I trim left before joining it with a newline, because it may start with one when only the error part is set.

Tests should pin down three things: a pattern with "/" previews as the slash message, the click with that pattern refuses and renames nothing, and a cancelled undo's notice includes the leftover text.